The plugin notifies the host even when nothing has changed from the host's point of view. It announces a latency change on the very first activation, when the host has only just read the figure. It also asks for a parameter value rescan after a state load, when the host already knows the values it loaded. Both are spurious notifications. They can trigger needless host work, such as a rescan or a restart. Only real changes should be announced.

Today the plugin counts the first latency it reports at activation as a change. The probe test therefore expects `latencyChanges` to be 1 after the first activate at 48000 Hz, and 2 after switching to 96000 Hz. The cause is probably that the last-announced latency starts out unset, or at a value that never matches, so the first computed value differs and a change is signalled. The same pattern probably sits behind the state-load path calling the params rescan, which the other test counts as one `valueRescans`. I want the first activation to just record the figure as the baseline. Only a later difference should notify the host. After a state load there should be no rescan at all.

The tests should pin down these counts. The first activation gives zero latency changes. Reactivating at the same rate still gives zero. Moving to 96000 Hz gives exactly one, with `restartRequests` still 0. On the state side, a load gives zero rescans and still no flush requests. I also need to check where the baseline is reset, so that a deactivate does not make an unchanged latency count as new.